Several test files each carry their own copy of the same read-a-whole-file-into-bytes code, and some make their own temporary folders by hand. I want one shared way for tests to read files and make scratch folders. That keeps the tests short and consistent, and it avoids copies that slowly drift apart.

In this test file, the SoundFont check opens the generated gametrack.sf2 under VORPLEX_TEST_DATA_DIR with a binary std::ifstream. It then builds Bytes from a pair of istreambuf_iterators, and that needs <fstream> and <iterator>. The sound generator tests have the same code as readFile. The image tests have a string-returning readBytes. The records end-to-end tests have yet another fileBytes. Each copy is a few lines and differs only in its name, its return type and whether it takes a string or a path, so a shared support header is the natural home. Its fileBytes gives bytes and its fileText gives a string, so every caller keeps the type it compares against.

Here I switch the sf2 read to the shared fileBytes and include support/files.h. Then the <fstream> and <iterator> includes go, but only if nothing else in this file still uses them. The comparison with gameFont() stays as it is. The test should still pin down that the written SoundFont matches the generated one byte for byte. The shared helper should keep reading in binary mode, or the comparison could fail on bytes that text mode changes.